The game shell's hooks leave several things to the generic tracing defaults. Message display and choice blocks are not driven by the real game behaviour. Sound effects, music cues and movies produce nothing beyond a trace line. Movies also do not appear in the right place over the scene. The text-area and face clearing keeps its own copy of the frame geometry. The wanted outcome is a shell that shows messages, runs choices and plays sound, music and movies the way the game does. It should also record text ranges and choice positions in the trace so headless runs can check them.

Today GameHooks derives from scenario::TracingHooks and overrides only part of what a real run needs. clearTextArea and clearWindowAndFace each copy rectangles from P5 and P4 onto PICTURE1. They use local constants: a 16-pixel text margin with a 404 by 124 area, and an 8-pixel face margin with a 120 by 140 area. waitClick calls a local messageClickWait. For message display, choice blocks, sound effects, music and movies the shell falls through to the tracing base. The game then records what it would do but does not do it.

The scenario layer now owns this behaviour in scenario/message_window, scenario/choices and scenario/media_cues. I want the shell hooks to delegate to those. The message-window geometry should live in one place, not be duplicated here. So the clearing hooks become thin wrappers: they call the TracingHooks version for the trace, then scenario::clearTextArea or scenario::clearWindowAndFace. The margin and size constants go away. charWidth, lineHeight, listMargin and characterPauseMs stay, because the list display and picture code here still use the ones they need. waitClick switches to scenario::messageWait. That should also be where m.inMessageWait is managed, since the new Space/Enter and wheel-down procedures check that flag. This still needs a look.

For showMessages and choiceBlock I am not calling a base version. I write my own trace line: "text " with m.textFrom and m.textTo joined by "..", and "choice " with the program counter. That means including <string> for std::to_string. These lines are what headless expectations can match against, with the "shown" form in the runner. They need to carry enough to identify which text or choice ran. I should check that the TracingHooks versions do not already emit a conflicting line, because skipping them is deliberate.

soundEffect and music follow the usual pattern: trace through the base, then scenario::playSoundEffect or scenario::musicCue. playMovie has a shell-side detail. The movie is drawn into PICTURE2. That surface must be sized 640 by 270 and placed at sceneLeft and one pixel above sceneTop so it covers the scene area. I set the size and position before calling scenario::playMovie. I hide PICTURE2 only if playback reports success. If it did not play, I leave visibility alone, on the assumption that nothing was shown. The bool result goes back to the interpreter so it can take its fallback. The header gets declarations for the five new overrides.

Edge cases to keep in mind: the trace for showMessages must be written before delegating. Otherwise a message wait that ends the run by hitting max records would lose the line. In the headless run, playMovie presumably fails or completes instantly, and the picture state after that should stay consistent. Whether the one-pixel offset matters in headless mode is doubtful, but it costs nothing to set.

Tests should pin down several things. The "text A..B" and "choice N" lines should appear as shown-lines in a scripted headless run. Clearing the text area should restore exactly the frame region from the backdrop, as before. Space, Enter and wheel-down during a message wait should advance it like a click. A movie that fails to play should leave PICTURE2's visibility unchanged and return false.